The SIMD compressor test repeats work that is already covered elsewhere, and it carries a lot of setup for what it checks. It rebuilds a reference plane block by block, runs an extra random image and an extra stride, and has a second test for empty slices and unknown source formats. I want it slimmed down so it runs faster and reads more easily. It must still show that every SIMD level this CPU has matches the scalar level, across plane size, row order, padded strides, the BGRA path, the squared error and the unsupported-format refusal.

At the moment the main test compares every level against referencePlane. That function sets up a TextureDspEnc, copies each 4x4 block into a packed buffer and calls dxt1_block, dxt5_block or dxt5ys_block directly. The test runs over four paddings of a 52x28 natural image and also a 32x32 random image. A second test checks that empty slices write nothing, and that an unknown texture format and an unknown source pixel format are both refused. Much of this is redundant. The golden files already pin what the scalar level produces, so rebuilding the blocks here through the dsp functions only checks the scalar level a second time. The useful claim is narrower: every SIMD level, and compress() itself, give the same bytes and the same squared error as the scalar level on tight rows.

So I'm making the scalar level the reference. I construct one `OrvFFMpegCompressor` at `DxtSimdLevel::scalar` and take the expected plane from `compressPlane(scalar, tight, fmt, false)`. The `referenceError` lambda captures that compressor instead of building a new one on every call. Both referencePlane and the `ff_texturedspenc_init` setup go. I considered keeping the random image, since it exercises every byte value in every channel position. But the BGRA swap is still checked on the natural image against the same expected bytes, and the golden files cover the block contents, so I'm dropping randomImage and the mt19937 with it. The paddings come down to 0, 20 and 48. Padding 20 is still not a multiple of 16 and 48 is a wide one, so the "read only to each row's end" property keeps its coverage. The pairs vector of (tight, input) becomes a loop over paddings, with `input` built from `naturalImage(52, 28, padding)` and `tight` fixed.

The refusal check moves to the end of the main test and runs on the scalar compressor. It calls compressRGBA32 on a single 4x4 block with stride 16 and format 4, into a 16-byte canary buffer. It still expects error 13 with "unsupported texture format" and an unchanged buffer. I'm dropping the empty-slice checks and the unknown source pixel format check. That means the behaviour for zero width or height and for pixFmt 2 is no longer pinned here, and I should confirm it is covered somewhere else or accept losing it.

With those gone, the helpers can be simpler. textureFor no longer needs the `fmt < 4 ? … : 64` guard, because no texture is made for an unknown format any more, so it always uses `orvTexBufferSize`. sliceOf drops its empty-pixels guard before memcpy, because every image now has pixels. encodedOf is used only once, so I'm inlining it as a Bytes built from `texture.encoded->data` over `encodedSize`.

I'm also cutting the include list down to `<cmath>` and the project headers other than brindle.hpp and buffer_pool.hpp. The file still uses gtest, std::memcpy, std::memset, std::swap, std::vector-backed Bytes and allocSharedBuffer. Those probably arrive through orvenc_frame.hpp or a shared test helper header, but I need to build and check that, because nothing guarantees it otherwise. The comment at the top of the file changes to say the levels are tested against the scalar level, and the test's own comment explains that the golden files pin that level.

What the test still has to pin down is this. For each available level, each format and each stride, with both RGBA and BGRA, the loop output and compress() output are byte-equal to the scalar tight plane. The plane size must be width/4 × height/4 blocks of 8 or 16 bytes. The squared error must be zero unless it is asked for, and otherwise equal to the scalar figure, which must be above zero. The 13 x 7 block grid stays, so that a row/column mix-up still shows and every vector group still leaves a remainder.